fenwix-preview can only produce the framed menu preview or a square transparent thumbnail. Neither lets me look closely at part of a design, see how far the stitching has got at a given stitch, or judge how it looks with a different thread thickness. I want the tool to render a design at a chosen pixel size, optionally zoomed to a rectangle of the design, optionally stopping after a given number of stitches, and with a chosen thread width in millimetres. The output should be a transparent PNG like the thumbnail's, and it should follow the existing -o, --json, --no-png and --jobs behaviour. Options that make no sense together should be refused with a clear message.

Today ParseArguments fills an Options struct with thumbnail, size, settings, jobs, json and png, and the worker in main picks one of two renderers. If a thumbnail size is set it calls PreviewThumbnail into worker.thumbnail. Otherwise it calls PreviewDesign with the settings-derived params into worker.bitmap. The PNG step encodes whichever surface was drawn, chosen again by whether thumbnail is set. There is no way to ask for an arbitrary canvas, a sub-rectangle, a partial stitch count or a thread width.

I plan to put the parsing and drawing of these view options in their own small unit, viewoption.h. The parser there can then be reused by other front ends and tested on its own. The main loop would then need only a flag test and a single call. The options are --view WxH, --region X0,Y0,X1,Y1, --upto N and --thread-width MM. The unit gives me a ViewOptions value with an `any` flag and an optional `size`, plus IsViewOption, ParseViewOption, DrawView and a kViewUsage text. In ParseArguments I add one branch: if IsViewOption(arg), take the value through the existing value() helper and let ParseViewOption fill options.view and set problem on failure. I could have spelled each flag out inline, as --jobs is. But four flags with compound values would crowd the loop, and the rules for them belong near the code that applies them.

The cross-checks go after the "no design file" check. If any view option is given while --view is missing, I refuse with "--region, --upto and --thread-width need --view". If --view meets --thumbnail, I refuse with "--view and --thumbnail exclude each other". Both problems fall under one condition, view.any together with either no size or a thumbnail set. The message is picked by which case applies, and the thumbnail conflict is named first. --size and --settings together with --view are probably just ignored, since DrawView does not take params. That is worth a second look later.

For drawing, a view is RGBA like the thumbnail, so I reuse worker.thumbnail as the target surface rather than adding a third surface per worker. The dispatch becomes a three-way choice: view first, then thumbnail, then the framed preview. The encode step now keys off an `rgba` boolean, meaning thumbnail or view, instead of thumbnail alone. Otherwise a view would wrongly encode the untouched bitmap. RefuseBlankThumbnail still runs only for real thumbnails. A zoomed region can quite legitimately come out empty, so I do not want that refusal applied there.

DrawView can hit problems that only show up per design, such as a region that misses the design or an --upto beyond its stitch count. I report these through a view_problem string. When it is non-empty, I write it to err with the kProgram prefix, mark the report failed, and skip encoding even if result.ok is true. That way no misleading PNG is written. The usage gets a new synopsis line in the header comment and in kUsage, and --help appends kViewUsage after kUsage so the option details live with the parser.

Tests should cover these points. --region, --upto or --thread-width without --view fails with that exact message. --view with --thumbnail fails with its message. --view alone yields a PNG of the requested dimensions, encoded from the RGBA surface. A per-design view problem sets a non-zero exit, leaves no PNG, and does not stop the other files in a --jobs run. The existing thumbnail and framed paths should produce unchanged output.